The test of file-size formatting (rozmiarPliku) in the dialog tests is split into a separate data function plus a fetching test function for only nine fixed cases. The table-building boilerplate outweighs the checks. I want one self-contained test that checks the same byte counts against the same Polish strings, so the test file stays short and easy to extend.

Right now TestOkno::rozmiarPliku_data declares two columns, bajty and napis. It walks a braced list of qint64/char16_t pairs and adds one row per pair, named after the byte count. TestOkno::rozmiarPliku then uses QFETCH and QTEST to compare DialogiQt::rozmiarPliku against the napis column. Every pair already sits in a single initializer list, so the column declarations, the addRow naming and the QFETCH/QTEST round trip add ceremony without adding coverage. The cases are 0, 1, 2, 4, 5, 21, 112, 1000 and 1024 bytes, which cover the singular "bajt", the plural "bajty" and "bajtów" forms, and the switch to "1,0 kB". They must all stay exactly as they are.

I'll keep that list, iterate it directly inside rozmiarPliku, and QCOMPARE the result with QString::fromUtf16(napis). I'll also drop the _data declaration from the private slots, because otherwise the moc-generated code would still reference a function that no longer has a definition and the test would not link. The cost is that a loop stops at the first mismatch and loses the per-row name. QCOMPARE still prints the actual and expected strings, though, and that is enough to tell which count broke. A data-driven table would only pay off if the cases grew a lot. The Polish plural boundaries and the kB threshold are what this test must keep pinning down.